When the program is pointed at an SQLite file that turns out not to be one of its own databases, it refuses the file, but it has already switched that file to write-ahead logging. A foreign file should come out of a refused open exactly as it went in.

In TDM::open, the non-Postgres branch runs PRAGMA journal_mode = WAL and PRAGMA synchronous = FULL right after the schema error check. Only later does Schema::looksLikeOurs decide whether the file belongs to us. synchronous only affects the connection, but journal_mode = WAL is stored in the database file itself. So a file we then reject with "not a database of this program" keeps WAL mode, and probably gains -wal and -shm files beside it. That is a lasting change to someone else's file.

I will leave synchronous where it is. The WAL switch moves into its own non-Postgres block after the looksLikeOurs check and before Schema::upgrade, so only a file we accept is switched. A read-only file still just keeps its rollback journal, as before. Deleting the pragma would lose WAL for our own files, so moving it is the fix. A test should open a plain SQLite file that is not ours, check that the open fails, and check that its journal_mode is still the original one afterwards. It should also confirm that our own database still ends up in WAL.